The code and its documentation use "piece" for a vocabulary entry that a word gets cut into. The same word also covers unrelated things: the entries of a TemplateProcessing template, and the strings a token-classification pipeline joins back into words. This makes WordPiece-related comments, test names and error messages harder to read, and it blurs two different ideas. The wanted outcome is one clear term, "sub-word", used everywhere for vocabulary fragments, and a separate, distinct word for template entries. Behaviour should not change, but the wording of one load error does.

Today the tokenizer's implementation calls its code-point trie `PieceTrie`. The comments say it finds "the longest piece at a position", and the two instances in `Impl` are described as "pieces that begin a word" and "pieces that continue one". The greedy longest-match loop picks `word_start` when s is 0 and `continuation` otherwise, and checks `PieceTrie::kNone`. In the TemplateProcessing loader the lambda `specials_of` takes a `piece`, the loops over `single` and `pair` name their element `piece`, and the error text reads "a TemplateProcessing piece is neither a token nor the sequence". So one word means two things in one file: a vocabulary fragment, and an element of a post-processor template.

I resolve this by naming. I use "sub-word" for vocabulary fragments, and for template elements a neutral word that cannot be mistaken for them. I rename the class to `SubwordTrie` and update its declaration, the two members, the local reference in the matching loop and the `kNone` qualification. `kNone` keeps its name, because it is scoped to the class. In the template code I rename the variables to `part`. I change the error message to say "entry", because "part" reads oddly to a user and "entry" is what a JSON array holds. The vocabulary-loading comment about a token listed twice also switches to "sub-word". The struct `StringHash` and the vocabulary map type are left as they are, and only the comment above them changes.

I considered "WordPiece token" as the term, but the public header already explains that "##" marks a continuation, and "sub-word" reads naturally in both comments and test names. I also considered leaving the template variables alone. That keeps the ambiguity inside this file, so I rename them too. Nothing here is a behaviour change except the message text.

Other places have to match, or the terminology stays split. The public header's overview and the `decode` and `convert_tokens_to_string` comments change. So do the tiny-model options comment, the token-classification pipeline's local `pieces` vector and its comment, the strategy documentation, and the test descriptions and test name `DecodesAndJoinsPieces`. I should grep the project for any remaining "piece" that refers to a vocabulary fragment. That search must not touch the word inside "WordPiece" itself, if it appears anywhere.

Edge cases are few, since the renames are mechanical. I need to make sure no other translation unit refers to `PieceTrie`. It looks like it lives in this file's implementation, but I should confirm before compiling. Reflowing the header comments could break a line awkwardly. The line "(\"[NL]\"," and the "takes" in the strategy list would be left dangling, so I'll check clang-format's output by eye. The changed error string could affect any test that matches the old text, and those need a look.

For tests, the existing tokenization cases should pass unchanged. These include splitting "abcab" into "a", "##b", "##c", "##a", "##b" with per-character offsets, and taking "jakarta" before "jakarta" plus "##s". Only their descriptions change. A test that loads a TemplateProcessing template with an element that is neither SpecialToken nor Sequence should expect the new "entry" wording, so the message is pinned down. The renamed decode test should keep asserting the same joined output.